The gemm tuning tables are hard to read and extend. Every target spells out the same four-element row type in full. The complex rows are picked by their real element type rather than the complex type they describe. Nothing says what order the four complex kernel records go in. The fully qualified alignment and grid names make each row wrap across lines. I want these tables to read as plain rows of numbers and rules, with the kernel order written down, so that adding or retuning a target is quick and hard to get wrong. Every tuned value must stay exactly as it is.

Today each `tuning_table<problem_type::gemm, ...>` specialisation (generic aarch64, tevane m4, braxen) declares `rows` as a `std::tuple` of four `gemm_row` types for float, double, complex float and complex double. That type is written out again in each one. The two complex rows come from `complex_gemm_rows<float, MS>` and `complex_gemm_rows<double, MS>`. Those are two partial specialisations, keyed by the real type, which differ only in whether they list the cgemm or the zgemm kernel specs. Both carry the same 672, 16, 672, 600, line, request values. Every rule in the rows is written as `alignment_rule::...` or `grid_rule::...`, which pushes rows onto continuation lines.

Nothing here is broken at run time. The problem is upkeep. The row layout is repeated in each table, so a new target means copying a long type. The complex block values sit in two places that have to agree. The order TN, CN, TC, CC inside the kernel-record braces is only implicit. A reader has to guess that the position encodes conjugation: 1 for a conjugated A, plus 2 for a conjugated B.

My plan has four parts. I name the tuple once as an alias templated on the machine spec. I move the only real difference between the complex rows, the kernel set, into a small trait keyed on the complex type itself, with a comment that states the conjugation code. I make the complex row a single inline constexpr variable template over the complex type and machine spec. Then the shared block values exist once. I considered keeping the struct-per-real-type form and only adding the comment. That would still leave the duplicated numbers, and it would keep the float/double key even though the row type is the complex one. Keying on `std::complex<T>` lines up with the type used in the row and in the tuple. Inside each table I bring the two enums' enumerators into scope with `using enum`, so the rows fit on one or two lines.

There are a few points to check. `using enum` needs C++20, so I have to confirm that the build already uses that standard. It also puts `none`, `line`, `request`, `gated_request` and `single` into each table's scope. I need to check that no member or nearby name conflicts with them, especially `none` and `single`. The complex row copies the four pointers out of a static constexpr array, and that read has to stay a constant expression. Since the array is constexpr and its elements are addresses of namespace-scope specs, it should. The braxen double row keeps its empty kernel braces, zeroed blocks and `&get_tuned_routine_spec` builder. Its comment about band-of-k lookup still applies.

Anything else that named `complex_gemm_rows` directly will no longer compile. I will search the project for it. I expect that only these tables use it, but that still needs a look. Code that reads `rows` through `std::get` by index or type should be unaffected, because the alias names the same tuple type.

A test should pin the tables to their current values. For each of the three machine specs and each of the four element types, it should check the kernel record pointers, the n <= 2 record, the four block sizes, the alignment and grid rules, and the builder. For the complex rows, it should check that index 0 is TN, 1 is CN, 2 is TC and 3 is CC, for both the cgemm and zgemm sets, because the conjugation lookup depends on that order. Static asserts on the constexpr `rows` are probably the cheapest way to do this.